The logo slot code still passes raw strings for error locations ("FetchLogo") and settings keys ("FileSelect" + number). Most of the program now uses named, checked identifiers for both. These stray strings bypass that checking, so a typo goes unnoticed. Bring this file in line so every error location and every settings key it touches is checked.

In LogoSlots::encode the load failure, the changed-since-loaded message and the encode failure all call reporter.error with the literal "FetchLogo". LogoSlots::pushRecent writes the recent-file list with prefs_.write("FileSelect" + std::to_string(j + 1), above) while shifting entries down, and then writes "FileSelect1" for the new head. Elsewhere the reporter already takes ErrorAt values such as ErrorAt::OpenLogo. The preferences store is also taking SettingKey, either alone or paired with an index, as in {SettingKey::FileSelect, index + 1}. So this file should use ErrorAt::FetchLogo and {SettingKey::FileSelect, n}. I could keep a string overload around, but that would leave exactly the unchecked path I want gone.

The index arithmetic has to stay as it is. Entry j is stored under j + 1, and slot 0 is stored under 1. That matches openRecent reading index + 1 and start-up reading FileSelect1 to FileSelect8. If the composed key drifted by one, the recent list would silently shift. A test should push a name into a fake prefs store and check which numbered FileSelect entries were written, and with what values. It should also check that an encode failure is reported against FetchLogo. I should probably confirm that the pair form produces the same stored name as the old concatenation, so existing user settings still load.